The launcher's firewall exception opens a fixed port range that is hard-coded in the firewall rule itself, separate from the ports the download sessions actually listen on. If the session settings change, the firewall opens the wrong ports. The rule should always open exactly the ports the download sessions use.

Today MakeFirewallRule fills in the rule's group, name and description from AppParams and leaves the ports alone. The ports come from FirewallRule's own defaults, which are 6968 and 6978, and nothing ties them to the torrent session. That is a second copy of the same numbers. The download steps take their ports from TorrentsBased::MakeDownloadSessionSettings, so I read portFirst and portLast from that same maker and narrow them to uint16_t for the rule. I prefer this to keeping the struct defaults in sync by hand, because it leaves a single source for the ports.

The struct defaults drop to 0, meaning "none given", which the firewall refuses. That way a caller that forgets to set the ports fails loudly instead of quietly opening a stale range. The static_cast assumes the session's ports fit in 16 bits, which probably holds for any real listen port. I need the download_session header here. The test should check the rule's ports against both the literal 6968 and 6978 and the values from MakeDownloadSessionSettings, so the two sources cannot drift apart.